When a copy run finishes, the tool reports songs as copied even though brand-new files may still sit only in memory. If someone unplugs the output drive right after the run, songs that were reported as copied can be missing or damaged. Every file reported as copied should be on the disk by the time the run ends, and the copy should stay close to the speed of a plain `cp`. Separately, when the iPod is pulled mid-run, the message gives only how many songs were copied. It should also say how many songs were not copied.

Today a copy that replaces an existing file is written to a temporary name and fsync'd. It is then linked in and renamed over the old file, so the old file is never lost to a half-written new one. A copy to a free destination is written and named with linkat and never synced. The existing test pins exactly that: the trace of a new copy holds only `linkat(`, and the trace of a replacing copy holds `fsync(`, `linkat(`, `rename(`. The comment above it explains the choice as keeping the copy as fast as cp. The cost of that choice is that nothing guarantees the new data leaves the page cache before the process exits and reports success.

The obvious fix the code already suggests is to reuse the replacing path's fsync for every file. I reject that because a flush per file is roughly twice the time of cp on this kind of output. Instead, for each new copy I start write-back with sync_file_range before naming it. The kernel then pushes the data out while the next song is read, and the name still appears at once. At the end of the run I flush the output's volume once with syncfs. That single call makes everything reported as copied durable.

Replacing copies keep their fsync before the rename, because the ordering guarantee there is per file and matters before the old file disappears. They get no extra write-back call. The final syncfs also covers them, so the replace trace should end with `syncfs(` after `rename(`. The flush at the end can take noticeable time on a slow stick. The GUI run will probably need a visible stage such as "Writing to the disk..." between the last "Copying n of m" and the success text, and the run tests need updating to expect it. I also need to check that syncfs runs once per run and not per file. A run that ends early still needs a look: whether it flushes is not something this test pins.

For the test, strace has to trace `sync_file_range` and `syncfs` too, and the parser has to match those names. Calls that fail, meaning lines with "= -1", stay ignored as before. The expectations become, in order, `sync_file_range(`, `linkat(`, `syncfs(` for a new file, and `fsync(`, `linkat(`, `rename(`, `syncfs(` for a replacing one. Exact list equality also proves there is exactly one syncfs and no per-file fsync for new copies. On some architectures the libc call may surface under a different syscall name, which would break the match, so that is worth keeping in mind if the test fails elsewhere. The test name and comment should describe the new contract rather than "only a replacing copy is synced".

The disconnect message changes too. It currently ends at "Songs copied before that: N". It should append "Songs not copied: M", where M is the number of songs the run did not copy. In the CLI test one song copies before the pull, so M is `songs.size() - 1`. The shared message means the run-level and window-level tests need the same new text.